Three places in the tree start child processes with posix_spawn, and each sets up the spawn attributes and file actions separately: the fax service's renderer launch, the page renderer's tool runner, and the general process starter. The blocks are nearly alike but have already drifted apart. The renderer tool runner, for example, sets no signal mask or defaults and does not close inherited descriptors. I want one place that decides how a child starts, with each caller asking only for what it needs. Fixes to spawning should then reach every caller.

In the fax service, FaxSendDocumentA builds its own posix_spawn call. It opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 up with addclosefrom_np, and sets an empty signal mask. It restores default dispositions for every signal except SIGKILL and SIGSTOP and puts the renderer in its own process group. It then calls posix_spawn, not posix_spawnp, on handle->renderer with a custom envp. The process module's PlatformStartProcess does most of the same work, with an optional chdir, PATH lookup and the caller's environment. RunTool in the renderer code does a third, thinner version. The duplication is the real problem: each copy can miss a step.

My plan is to turn the body of PlatformStartProcess into a lower-level function that returns an errno and the pid, driven by a small options struct. The struct covers the working folder, /dev/null stdio, own process group, PATH search and envp. PlatformStartProcess then becomes one caller of it, with folder and searchPath set. The fax service asks for nullStdio, ownGroup and its envp, and keeps searchPath off so the renderer path is used as given, as it is now. RunTool asks for nullStdio and ownGroup. RunTool also gains the empty signal mask, the default signal dispositions and the descriptor closing, which I think it should have had all along. I am not adding more parameters to PlatformStartProcess, because it deals in ProcessHandle and SetLastError. The fax path needs the raw pid and errno so it can log and call SetLastErrorFromErrno(rc) exactly as it does today.

Order matters inside the shared function. The stdio opens come before the chdir and the closefrom. Every step is gated on rc so that one failure skips the rest. The setpgroup flag is OR'd into the flags only when a group is asked for. An empty args gets EINVAL back. The pid is written only on success. In the fax service, argv no longer needs writable copies of the strings, so I can pass the renderer, the recipient number and the fileName straight through. Its fcntl, signal and spawn includes can go. The process module needs fcntl.h, and the header needs sys/types.h for pid_t.

A test should check a few things. A child started with nullStdio reads EOF on stdin and sees no inherited descriptor above 2. It is in its own process group when ownGroup is set and not otherwise. A relative name only resolves through PATH when searchPath is true. A missing program gives a nonzero errno and leaves *pid untouched.